Only the merged trailer is kept after the cross-reference chain is read. Each section's own trailer, or its stream dictionary, is lost. Callers that inspect documents need every section's dictionary, newest first, including both halves of a hybrid file, to report what each revision actually declared.

Today ReadXrefChain walks the chain from the given offset. At each section it records the offset in XrefOffsets, reads a TXrefSection and applies it. For a hybrid file it also reads the cross-reference stream that sits beside the table, checks that it is a stream (failing with XrefOffsetInvalid otherwise) and applies that too. Then it follows Prev(). Each section.Trailer is dropped once it has been applied, so nothing downstream can see per-section dictionaries.

I'll keep a copy of each trailer in a new per-document list at the same points where the section is applied. The table goes in first and its hidden stream right after, which gives newest-first order and matches how the object source will expose them. The object source falls back to the single merged trailer when the list is empty or the file was repaired, because a repaired file has no trustworthy chain. A test should pin down the order and count for a plain incremental file and for a hybrid file.